Captures on X11 take image sizes straight from the server's replies and from screen geometry. Nothing bounds them, so an oversized or odd area can make the program allocate huge images, or send coordinates that wrap around. Oversized grabs should fail cleanly with a clear "too large" error.

Right now the only size check XcbImageReader::read makes before it allocates a QImage rejects non-positive widths and heights. X11DisplayServer::grabAreaWithout also builds a QImage from the clipped root area without any upper bound. Both sizes come from server replies, so one bad reply can ask for an arbitrarily large allocation. Checking QImage::isNull afterwards catches a failed allocation but not a huge one that succeeds. I want one limit that every caller shares, so I'm putting a static pixel cap and a withinLimit helper on XcbImageReader: both dimensions positive, and the product, computed in qint64 so it can't overflow int, at most 1<<28 pixels, which is 16384 squared.

read needs one more check. X requests carry 16-bit coordinates, so x and y must be at least INT16_MIN, and the last column and row must fit within INT16_MAX. Otherwise they wrap. The area check in grabAreaWithout goes after the null-area check, so an empty area keeps its own message. Tests should cover sizes just over the cap and offsets near the 16-bit edges.